IPv6 zone numbers after the % are read with strtoul in two places, so which texts are accepted depends on the platform's long width. Signs, leading white space or out-of-range values can slip through differently on Windows and Linux. Zones should be read the same everywhere.

Both numeric-address parsers read the zone after % with std::strtoul. They check that the zone is not empty, that the end pointer reaches the terminator, and that the value is at most 0xFFFFFFFF. strtoul also skips leading white space and takes a sign, so " 5" or "-1" can be accepted. With a 32-bit long on Windows, a too-large value saturates to ULONG_MAX, which still passes the range check. A 64-bit long returns the real value, which then fails it. The set of accepted texts therefore differs between builds. I'll put one strict reader in this shared header, parseZoneNumber. It takes 1 to 10 ASCII digits only, accumulates in uint64_t, and rejects anything above 0xFFFFFFFF.

Both call sites change. One tries if_nametoindex first and falls back to the number. The other tries the number first and falls back to the name. Their orders stay as they are. The header needs <cstdint> and <string>. Tests should cover "4294967295" passing, and "4294967296", "+1", " 1", "-1", an empty zone and eleven digits failing. Leading zeros within ten digits should be accepted.